When the simulator's run ends because of a signal, the line report requested with its report option is never written, because the process dies before control returns to main. The report should be written however the run ends, and the process should still die of that signal afterwards.

Right now RunInTerminal gives the terminal back and, on a failure, prints it and returns 1; otherwise it prints any unlogged-bytes warning and then finishes the process itself. It flushes stdio and, when ending.signal is set, resets that signal to SIG_DFL and probably raises it. Only otherwise, or on a failure, does it return a status. The simulator's main writes the report after RunInTerminal returns, so a signal ending skips the report entirely. I could pass a callback into RunInTerminal to run before dying, but that ties the terminal code to a concern that belongs to one caller. I prefer to split the work in two. RunInTerminal returns an Ending carrying the status and the signal, and a separate Leave does the flush and the signal-or-status exit.

The failure path becomes {1, 0}, so it still exits with 1 and carries no signal. Both mains have to change. The real one just wraps the call in Leave. The simulator writes its report first and then calls Leave. The flush in Leave runs after the report is written, which is what I want. A test should check two things: a simulator run ended by a signal still writes the report file, and the process still dies of that same signal, while normal exit statuses stay the same.